Loading a long source list is still slower than it needs to be. Each path is checked for overlap against the paths already listed and then listed by itself, so a list of 100,000 entries pays for one search per path, and the present test only checks an absolute time bound, which says little about how load time grows. Loading a whole list should take time roughly in proportion to its length. It must keep and refuse exactly the paths that adding them one after another would, including against paths listed before the load, and it must keep answering the same after later adds and removals.

Today the index keeps two ordered sets of keys. parts_ holds every listed text from each of its separators, and tails_ holds every listed text from its first separator. Each key is a view into the folded text held by listed_ plus the path's id. inListed and holdsListed search those sets. A caller that loads a list probably calls overlaps() and then add() for each path in turn, so every path costs a search plus tree inserts for each of its parts. I want a batch entry, addInOrder, that takes the list as id and path pairs and returns per path whether it was listed. It should match overlaps() followed by add() for each path, but do one sort up front.

I keep the sets for paths added one by one and give batch keys their own sorted vectors, sortedParts_ and sortedTails_. Merging a large batch into the std::sets would give up most of the gain. Searching two kinds of container means the two searches become static templates over the sorted range, so the same code handles a set and a vector. Key gets a Less alias so those templates can find the comparator. Each template takes a `listed(id)` callback for the text behind a key and a `counts(id)` callback for whether that key takes part. That second callback is how the order rule holds: a path from the batch counts only once it is listed, so a later path is refused only by one kept before it. Paths listed before the load have to be searched as well, in the sets.

remove() and clear() probably need to cover the vectors too, or filter out keys whose id is gone. A test should compare a batch load against one-by-one adds on random short paths made of mixed case and both separators, with one path listed beforehand, and then again after a removal. A second test should show that ten times the entries takes roughly ten times the time, not a hundred.